A damaged or crafted ptf file can load a track segment whose X, F or W section lists, or a track whose segment list, reference objects of the wrong kind or null entries. Later walks and position lookups cast those children to the expected type and misbehave. Such files should be refused at load with a clear error.

The TrackSegment constructor reads the X, F and W section references, and ReadReferences only checks the array sizes. The track reader checks the segment list the same way. Nothing checks what each id actually resolves to, so a floor section can sit among the X sections, or an id of 0 can name no object at all. The code that walks the segment, and the code that computes a place along it, casts each child to its kind and trusts the result. That is what goes wrong.

I'll add a small template helper to the shared base, next to Child(). It dynamic_casts each child and calls archive.Fail with a per-list message. That catches both a child of another kind and a null one in a single test. I'll check at load, right after the references are read, rather than guarding every cast site. The track needs the same check for its segments. Tests should cover a floor among the X sections, a null X entry, a cross section among the F sections, a floor among the W sections, and a cross section among a track's segments. A segment with no X or no F sections must still load and answer positions.